The library's log lines for device discovery and type lookup are bare markers such as "InitDev line 44", "111111" and "222222". Someone reading a log from the field cannot tell what went wrong: whether no instrument answered, an unsupported model answered, or the caller passed no output pointer. Each line should keep its marker and add the device number and type code where they apply.

Today `InitDev` writes either the "looking again" message or "InitDev line 44" before it calls the manager's discovery. The second line carries nothing. The manager now records what a discovery met and logs it after "InitDev line 44: " only when that outcome differs from the previous one. So this file should stop writing the bare marker itself. Otherwise every first discovery would log the same empty line again. I keep the "an instrument stopped answering; looking again" line for the retry case, because only this layer knows why discovery is running again. A short comment will point the reader to where the marker now comes from.

In `GetDevType`, the null-pointer case keeps "111111" and says the output pointer is missing. The "222222" line is still written only when `logged.exchange(code)` changes, so a polling caller does not flood the log. It now uses `WriteLogF` with the device index. A code of 0 means nothing answered. Any other code is printed in hex as a type this library has no model for. The return values stay the same. Tests should check that a repeated unknown code logs once and that a changed code logs again with the new text.